The shared test-support header still declares `rotated` and `failureOf`, but only one test file needs the rotation helper, and the failure helper just wraps `thrown`. These helpers should leave the shared header so it offers only what several tests use. That keeps the shared interface small and honest.

The shared header declares `rotated`, which copies a video with a display matrix turned by a given number of degrees, and `failureOf`, which calls `extractFrames` with `decodeFrames` and returns what `thrown` reports. The support source defines both. The rotation helper probably serves only the extraction tests, so I will move its body there, next to `variableRate`. That keeps the fallback from `-display_rotation` to the old rotate tag for FFmpeg 5.1 unchanged. `failureOf` is a thin layer over `thrown`, so its one caller in `coverArtIsNotTheVideo` can call `thrown` with the lambda directly and compare against "noVideo: song.m4a".

Both declarations and both definitions have to go together, or the link breaks. I still need to check every other test file for uses of `rotated` or `failureOf` before I delete them. The tests themselves pin the behaviour: the rotation-tag extraction test and the cover-art test should pass exactly as before.